The game client and the board server disagree on what a run id looks like. The client accepts letters, digits, '-' and '_', while the server accepts only letters and digits. So the client can build a replay URL, or take a day's leader, that the server will always answer with "no such run". Both sides should judge run ids by one rule so they cannot drift apart.

Today this client file has its own static valid_id: non-empty, at most 64 characters, only ASCII letters, digits, '-' and '_'. board_replay_url and download_day_leader both rely on it. The server's route handlers use a separate plausible_id that allows the same length but only isalnum characters. Two hand-written copies of one rule have already diverged, and the header comment for board_replay_url spells out the client's character set as if it were authoritative. Loosening or tightening either copy alone only moves the mismatch around.

I'll put one run-id check in the shared replay/board_rules.h. Player-name validation is moving to the same header, so the board rules live together. Both the client and the server routes will call it, and the header comment will point to that check instead of listing characters. I still need to confirm which character set the shared rule settles on. The client's old '-' and '_' acceptance may go away, which would affect any user-pasted URLs carrying those characters. Tests should cover an empty id, a 64-character and a 65-character id, and ids with '-', '_' and non-ASCII bytes. For each, the URL builder and the server lookup should give the same verdict.